A split plan is meant to let the pieces of one long job run as separate plan lines, possibly on other machines, and then be joined into one output. Today the single-job runner does everything in one step: it converts the job, watches for stopping signals and prints the job's line. A piece run cannot reuse that. It would have to copy the conversion and signal handling only to set the job up differently before it starts and to report its own way. The conversion part should be reusable without the printing.

Right now `PlannedJobRun::run` does the whole job in one function. It builds a one-profile catalogue, makes the job, picks the output name and the check mode, and prints the confinement notice. It then installs a `SignalWatcher`. On the first signal the watcher prints the stopping message and stops the job. On a second signal it quits the loop. After the loop, `run` either prints "ending now" and returns `beInterrupted`, or calls `report` with `job.outcome()`. The piece runner is probably going to call `joinPartsMadeElsewhere` on the job before `start()`. It also needs the outcome, including the new `committedElsewhere`, without `report` printing the job's line for it.

So I'll move the body into `convert`, which returns an `Ended` holding the outcome and two flags. It takes a `prepare` callback that runs after the output name and check are chosen and before the confinement notice and `start()`. An empty callback means the plain job is unchanged. `run` becomes convert, then the ending-now check, then `report`. I could instead add a virtual hook or a flag to `run`. A callback is lighter, and it keeps reporting with the caller. `reportMovedName` becomes public because the piece runner probably needs that line as well.

Edge cases: `endedNow` must only be true when the job had not ended, as before (`endedNow && !ended`). When it is true the outcome is left default, because reading `job.outcome()` after giving up means nothing, and the header says so. The interrupted flag still reaches `report`. The header now needs the full `PooledJob.h`, since `Ended` holds a `PooledJobOutcome` by value. Tests should pin down that a plain job run prints the same and returns the same codes, that a second signal still gives `beInterrupted` with "ending now", and that `prepare` runs before the start.